When the truck-on-line search reports an extreme that is only reached as a limit beside a jump in the line, it gives the exact crossing position. Two cases cause this: an axle sitting on a shear target counts as left of it, and an axle at the right end falls off the beam. A truck drawn at that reported position gives a different value than the one reported. The position should be one where the truck actually gives the stated value. That way, text, exports and drawings agree with each other.

Today `searchFacing` calls `consider` with the interval's left-end value and its right-end value at the crossing positions themselves. Those values are one-sided limits. Where the line jumps, `truckValue` at that exact position returns the other side's value. The test has been covering for this. `SearchBeatsADenseSweep` checks that the reported value matches `truckValue` at the named position, or at up to three float steps either side, within 1e-5 times the scale. So a mismatched position passes.

I want the search itself to move the named position a ten-thousandth into the interval that reaches the limit. This is the same nudge the run uses. The nudge is capped at half the interval length so it stays inside short intervals. I only move the position when the value at the crossing really differs from the reported one, with a relative tolerance of 1e-9. That way positions away from jumps stay exact. The export test's expectations shift to 4.0001 and 6.0001 for that reason. In this test I drop the float-neighbour scan and the `<limits>` include. I compare `truckValue` at the named position directly with `EXPECT_NEAR`, widening the tolerance to 1e-4 times the scale. The wider tolerance allows for the slope across a 1e-4 offset.